Saving a new registration holds the registration kind's document-number counter row for the whole save, through the lines, the stock postings, settlement and hooks. Other workstations saving registrations wait behind it, and on a cluster the save can lose to another office and run again. The number should be taken only at the very end of the unit of work, so the counter is held as briefly as possible.

Today saveInTransaction calls TakeDocumentNumber right after resolving the passport. That locks the counter row before registrationValues builds the row and before every later statement: the lines, the goods through the stock service, settleForBooking and hooks.afterSave. Every workstation saving a registration writes that same counter row, so the lock lasts as long as the longest save. The payment service has the same shape and moves to the same approach.

I'll use TLateDocumentNumber. It writes the registration first under its placeholder from toStore(). Once afterSave has run and saved.id is known, take(saved.id) numbers the row, with only the facility loop after it in the unit. A number typed by hand and a re-saved document are still numbered at once, so those paths behave as before. This relies on the number column having a unique key, and I should check the pendaftaran target has one. Anything that reads saved.nomor before take() would get nothing, so the facility loop that runs after take() is fine. Tests run both modes, cover two workstations saving at once and typed numbers, and check that the counter is held only at the end.